When pl_OpenPdf refuses a page size that has no area, it returns 3046, and the error message is only "Invalid Range Value Error". That says nothing about which argument was wrong or what would be accepted. The message should keep that first line and then name the offending parameters, the values passed, and the allowed range, so a caller can fix the call without guessing.

Today the test for the zero-area case in pl_OpenPdf expects the whole message to be exactly "Invalid Range Value Error". Once range refusals carry detail, that first line stays the code's fixed text, and a further line explains the refusal. For this call the detail should read like "pl_OpenPdf's width is … and height …" and state that both must be above 0. The same first-line-plus-detail shape probably applies to the other 3046 refusals too, such as line types and boxes. Their tests would then check the first line and require a newline after it.

I don't want the test to pin down the exact numbers or their formatting, because the test is parameterised over several width and height pairs. So I keep the check loose. The text up to the first newline must equal the fixed string. The fragments "pl_OpenPdf's width is ", " and height " and "above 0" must each appear somewhere in the message. When a fragment is missing, the failure output prints the whole message, so the mismatch is easy to read. The test still checks that no file is created.